Imaging a failing disk with `mendwell-cli image` is all or nothing. Nothing records which parts were read and which were not, so an interrupted copy cannot be picked up where it stopped. Nothing lets a person retry the bad spots. Nothing afterwards says how much was lost.

I want the command to keep a map of the rescue. By default the map sits beside the image, and `--map` names another place. `--retries` sets how often bad areas are retried, and `--resume` continues an earlier copy.

While the copy runs, the progress display should say what phase it is in and how much is bad so far. When it ends, a summary should say what was rescued, what is bad and what is still unread. A copy that finishes but has unreadable sectors must be reported as damaged, with a distinct exit status, so scripts can tell it apart from a clean copy and from a failure.

Today `ImageCommand` accepts `--disk`, `--row`, `--out` and `--scan`. It checks the destination with `CheckImageDestinationFor(out, source)` and runs `ImageCopyDriver`. On success it prints "Complete" with the image size and exits 0, or returns whatever the offered scan returns. `ImageProgressPrinter` shows only percent, the sector counts and time left. On a pipe it writes a line only when the percent has moved 5 or reached 100. Nothing tells the user about bad areas, and a cancel leaves only the partial image with nothing to continue from.

The driver can now keep a rescue map and report a `RescueSummary`, so the CLI has to pass the user's choices in and show the results. I build one `ImageCopyOptions` value and pass it with `driver.SetOptions`. The map defaults to `out + kMapSuffix`. The device code that opens an image looks for its map at that same suffix to learn the unreadable ranges, so a later scan finds it without being told. I reject an empty `--map` and a map whose absolute path equals the image's, because the two would overwrite each other. `--retries` goes through `ParseNumberOption` like the other numbers. I also record the full command line in the options, probably so the map can say how it was made.

For `--resume`, a missing map is an error (exit 1) before anything is written. The existing image's size is passed to the destination check as bytes already in place, so continuing a large copy is not refused for lack of room it does not need. That means `CheckImageDestinationFor` takes a third argument, which needs a look where it is defined. If a resumed copy fails with `kErrInvalidData`, the map most likely does not fit this source. In that case I name the map in the message rather than printing a bare status.

For progress, I build a phase text from the summary: copying pass N, trimming, scraping or retrying pass N, followed by the bad bytes so far. It is empty during the first pass while nothing non-trimmed has turned up, so a healthy disk looks exactly as before. The terminal bar simply appends it. For plain output I keep the 5-percent rule. A line is also allowed when the phase letter or pass number changes, but only when the text or percent has actually moved, so a growing bad count alone does not flood a log. The printer's last phase letter starts at `kNonTried` and its last pass at 1, so the start of the first pass is not counted as a change.

Exit codes need care. Cancel stays 130, but now it prints the summary and where the map is, so the user knows what `--resume` will use. Failure stays 1 and shows a summary only when the driver got far enough to have a nonzero total. A finished copy with unrescued bytes prints a distinct message with the loss and the map path, and it exits 4 rather than 1. The image is still whole in size and worth scanning, so treating it as a failure would mislead scripts. When the offered scan runs, a nonzero scan status wins; otherwise the copy's status is returned. The usage text and the new `CliText` strings have to be added with matching format specifiers for `FormatChecked`.

Tests should pin several behaviours. The default map lands beside the image. `--map` equal to `--out` is refused with status 2. `--resume` without a map fails before copying. A source with injected bad sectors ends with status 4 and a summary whose bad bytes match. A clean copy still exits 0 with the old "Complete" line. On a pipe, a phase change prints a line even between 5-percent steps.